The batch command can only turn a folder of maps into RMP files. People who edit their maps in Tiled have to convert each map by hand and then set up a Tiled project themselves. I want the batch command to take `--format tmj` and write every map as a Tiled map under the output folder, keeping the same layout it uses for RMP. It should also leave a Tiled project file in the output folder, so the whole set opens in Tiled at once. Running again must not overwrite a project the user has since set up, and the summary should say when a project was created.

Today the walk in RunBatchCommand gives every map an output path ending in `.rmp`. The runner converts, the build log is written, and PrintSummary prints one summary line followed by any failures. Nothing knows about a second output format. The option parsing and the runner are gaining a `format` (Rmp or Tmj) along with OutputEnding. This command has two jobs left: give outputs the right ending, and give the user a project to open.

For the ending, I don't want the walk itself to learn about formats. I will fix the names just after it. When the format is not Rmp, I replace the last `.rmp`-length characters of each MapEntry's output with OutputEnding(format). The walk always produces that ending, so the cut is exact. The change also happens before the runner and the log see any path, which keeps the log and the "would convert … into …" lines consistent with what is actually written.

For the project, Tiled 1.8 writes a small JSON file with a `folders` list. I will write that same text with a single folder, ".". The project sits in OUTPUT, so "." covers the maps and the shared `tilesets` folder. I name it after OUTPUT's own folder name. First I strip trailing separators, stopping at a length of one so a root stays a root. The fallback name is "project" when the name comes out empty, ".", or "..". The obvious simpler approach is to rewrite the file on every run, and I reject it. Tiled keeps the user's settings in the project, so I check the path's status and write only when it is missing or a link. A regular file, or anything else at that path, is left alone. The project is written only if at least one map is now present, meaning its record is Converted or UpToDate. A run where every map failed, or that found nothing, should not leave an empty project behind. It is also skipped for `--dry-run` and for the RMP format.

The write goes through the same CachedNameFileSystem as everything else and happens after the build log. I check the result of Commit. WriteTiledProject returns an optional path. It is empty when nothing was written, which covers both "no maps" and "already there". The summary only names a project that was created on this run. PrintSummary takes that optional and prints a "Tiled project: …" line after the timing line and before the unreadable failures.

If the project can't be written, that is a real failure. I want the summary printed first, though, because the maps themselves were converted. So I hold the Expected, pass std::nullopt to PrintSummary when it failed, and then fold fail(project.error()) into the status with std::max. That way the exit code reflects it without hiding the per-map counts.

Tests should pin down several things. A tmj run writes outputs ending in `.tmj` and creates OUTPUT/NAME.tiled-project with exactly the Tiled text. A second run leaves an edited project byte-for-byte intact and prints no project line. No project appears for an RMP run, a dry run, or a run in which every map failed. The name falls back to "project" when OUTPUT is "." and ignores a trailing separator. Finally, a project path that can't be written produces a non-zero exit status, and the summary still comes out.